Building a DesktopFileRevealer with its default constructor connects to the D-Bus session bus right away, even if no file is ever revealed. That is wasted work at startup and a bus connection that may never be used. The session bus should only be reached when a file is actually to be shown. Injected buses used by tests should keep working as before.

Today the default constructor of DesktopFileRevealer delegates to the two-argument constructor and passes QDBusConnection::sessionBus(). So the session bus is fetched as soon as the object is built, which is probably during application startup, whether or not reveal is ever called. The bus_ member is a plain QDBusConnection, so it must be set at construction. To defer the lookup, I make bus_ a std::optional<QDBusConnection>. The default constructor then sets only openUrl_ and leaves bus_ empty. The injecting constructor still fills it, so tests keep their fake or disconnected bus.

In reveal, I resolve a local connection with bus_.value_or(QDBusConnection::sessionBus()) and use it for the isConnected check and for asyncCall. I do not cache the session bus back into bus_, though reveal is not const and could, because sessionBus() is cheap to call again. The fallback to openUrl_ when the bus is disconnected stays the same. The header needs <optional> and a comment saying the session bus is reached lazily. A test should check that an injected disconnected bus still falls through to the opener. It can also check that default construction does not touch the bus, though that is hard to observe directly.